When the heap runs out during `korvalen --survey`, the run ends with an uncaught exception instead of a clear message and a documented exit status. Survey runs should report "not enough memory", keep the reports already printed, and exit with status 6. The allocation-failure test needs to exercise the survey's allocations too.

The preload used by allocation_failure.sh overrides malloc and fails every request of exactly SAMPLE_SIZE, 16000 bytes, with ENOMEM. Everything else goes on to the next allocator through dlsym(RTLD_NEXT). That size matches the classic sample's block, but the survey probably starts from a block of 1 MiB. So the survey path never sees a failing allocation, and its new out-of-memory handling would go untested. The survey command now installs a new handler that prints "korvalen: not enough memory" and calls exit_routine(INSUFFICIENT_MEMORY), and the usage text documents exit status 6.

I am adding a second constant, one shifted left by 20, and failing that size too. I prefer this to failing all large requests, because a size threshold could also break the sanitizer's own allocations or unrelated ones. Matching the exact size stays precise. If the survey's starting block size ever changes, the constant here has to follow, so I still need to check that the survey really asks for 1 MiB. The test should confirm that a survey run exits 6 with that message on stderr and that output printed earlier stays.